A real name that is only an extension, such as ".unr" or ".u", is not rejected by `isUnsafeRealName` today. Joined to a folder, it becomes a file with an empty base name, which is not a usable package file. Such names should count as unsafe, just like "." and ".." do. The test should cover them.

`isUnsafeRealName` currently rejects names that hold '/' or '\', are "." or "..", hold a control character, or would be refused by Windows. That covers device names with any extension, a ':' anywhere, and a trailing dot or space. A name like ".unr" has none of these, so it passes, even though it is only an extension with no base name. I add that case to the header comment and extend the bad-name list in the IndexLines test with ".unr" and ".u". The function body probably needs a matching check, and I still have to look at how it tests for "." and "..".

The check has to stay narrow. "...unr" and " a b .u" are in the good list and must keep passing. So the rule cannot be "starts with a dot"; it has to mean the part before the extension is empty. I will confirm that the new rule leaves those two alone. With the longer list, the bad-name initializer gets re-aligned into columns. The test then pins down that both ".unr" and ".u" are unsafe while the existing good names stay accepted.